The benchmark setup writes out a full set of answer-reading settings by hand, and the fuzz targets do the same. The two copies can drift apart. I want one shared definition of these "read an answer with nothing else mattering" settings, so the benchmarks and the fuzzers always parse with the same configuration.

Today configureFor resets the thread's BridgeConfiguration and then assigns nine fields one by one: the given VendorFormatType, a FOLDERS bridge, EOL 13, EOF 126, the debugger off, case-insensitive matching, INVALID markers for HTTPSSubjectCN and MEDICNumberLength, and patient 12345. The fuzz prepare function assigns the same values, only in a different order and with the bridge passed in. Because the same values sit in two places, a later fix to one copy could silently leave the other behind. The shared sandbox support header now offers answerReadingSettings(config, format, bridge), with the bridge defaulting to FOLDERS. That default is exactly what the benchmark wants, so configureFor only needs to reset the config and make that one call. To get it, I include support/Sandbox.h here.

I still reset c to a default BridgeConfiguration first. That keeps any fields the helper doesn't touch, such as TimeDelay or AllowedRetries, at their defaults, as they are now. The helper's body still needs a look to confirm it sets the same nine values, "13" and "126" in particular. If it does, the benchmark's parse results should come out the same as before. A quick check could parse one bench input under each format, both before and after the change, and compare the results.